When a run stops or fails before converting any records, the tail of its message says "no data was converted" and then, in the same breath, says some existing day files were left as they were. The two sentences read as contradictory. When older day files were kept, the message should only report those.

Today `KeptSoFar` picks its opening sentence from `records` alone. With zero records it always starts with the "変換したデータはありません。" sentence. After that, if `keptOld > 0`, it appends the note that the existing day files are unchanged. So a run that stopped early, with day files already present, gets both sentences. The "nothing converted" line adds nothing there, and next to the kept-files note it reads as if nothing happened at all.

I'll turn the ternary into an if/else chain. When `records > 0`, keep the existing "それまでの…件は変換して…" sentence. When records are zero, use the empty-result sentence only if `keptOld == 0` too. The keptOld suffix stays as it is. Tests should cover four cases: records and keptOld both zero give only the no-data sentence; records zero with keptOld positive gives only the kept-files sentence; records positive with keptOld zero gives only the converted sentence; both positive give both. The callers that build the stop and failure messages should probably be checked, in case any of them relied on the tail never being led by the kept-files sentence.